Parameterized test cases across the suites are hard to read when something fails. Identifiers instances are known only by an index, so a failing case has to be found by counting entries in the list, and failure output and the test listing show the parameter structs as opaque byte dumps rather than anything a reader can recognise. Each suite that has names also spells out its own naming rule. Every parameterized case should carry a stable, readable name, and its parameter should print as that same readable text, decided once per case type, so failures point straight at the offending row.

Today Detection and HeaderFields each hand INSTANTIATE_TEST_SUITE_P a small lambda that returns info.param.name as a std::string. Identifiers passes no name generator at all, so its instances get numeric suffixes. None of the case structs has a printer. When googletest shows a parameter, in a failure message or in the test listing, it falls back to dumping the struct's bytes. So the name and the printed value are two separate things, and only the name is ever readable.

The fix I want ties both to one definition. If each case type has a PrintTo overload in the same namespace, googletest finds it for printing values, and ::testing::PrintToStringParamName() builds the instance name from that same printed text. DetectCase and FieldCase already have a name field, so their PrintTo just writes c.name, and the generated names stay the same as the lambdas produce now. I prefer this to keeping the lambdas, or writing one for Identifiers, because a lambda fixes only the name and leaves the byte dumps. It also keeps one naming rule per type instead of one per instantiation.

GuidCase has no name field, so it needs a name derived from its contents. I'll print 'L', the layout, then the four GUIDs (map, map-data, data, metadata) in hex, separated by underscores. Names must be only letters, digits and underscores. Printing the layout before switching to std::hex keeps it decimal. Printing the GUIDs as unsigned 64-bit hex matters for the same reason: some of them are clearly large values that show up signed in the expected traces, as -9223372036854775807, and a minus sign would make the name invalid. Hex digits are lowercase letters and digits, which is fine. std::hex stays set on the stream, but PrintToString uses a fresh stream per value, so that leaks nowhere. The risk is uniqueness. googletest refuses duplicate instance names. The code and expected outputs (the last four fields) are determined by the inputs, so two rows with the same layout and four GUIDs would be redundant anyway. Still, I need to check every GuidCase row, including those between the rows I'm editing, to make sure none repeat that five-tuple.

The same conversion belongs in the other parameterized suites: DriverRun, TraceLine, NbinfoDamage, NbinfoRefusal, the reliability sweeps over ReliabilityImages(), MalformedImage, and the image-layout and tool rows. Several of those use a Name member rather than name. The PrintToStringParamName route only gives the same names there if those types also have a PrintTo that prints that field, and that still needs a look before I switch them. Otherwise googletest would build names from byte dumps, which are not valid names. Each PrintTo has to sit in the same anonymous namespace as its struct so lookup finds it. The files also need <ostream> available, which gtest almost certainly brings in already.

Behaviour under test doesn't change. Only names and diagnostics do.

The thing to verify is the test listing. Detection and HeaderFields names should match what they were, so any filters people use keep working. Identifiers should show names like L4_… with hex GUIDs and no duplicates, since a duplicate makes googletest fail at registration. A deliberately failing case should now print the readable text instead of raw bytes.